Before saving an order edit or acting on rows in the orders list, the code checks that the stored orders still match what the user loaded. The check and the write share one transaction, but another workstation can still change the rows between them. The orders the check reads should stay held until the write commits, so no concurrent change slips through.

Today `enterOrder` opens a `Transaction` and then calls `readStoredOrderStamp`. That goes through `OrdersVC::FindR` and `OrderCostsVc::FindR`, which read plainly. The list form's `changedSinceShown` and `stopAllActedRows` likewise read through `oneOrderQuery` and `ordersQuery`. Sharing a transaction is not enough. Under a default isolation level those reads probably release their shared locks at once, so another workstation's update can land after the comparison and before our write.

I want the check's reads to keep what they read until commit, and I want that decided by each caller, not by every read. Ordinary display reads must stay unlocked so they don't block other users. So both `FindR` declarations in this header take a trailing lock parameter that defaults to no lock, and existing callers keep compiling unchanged. The parameter is a `ReadLock` value from `db/ReadLock.h`, so this header needs that include. The query builders and `readStoredOrderStamp` get the same parameter. The `FindR` implementations still need to apply the hint to their SQL. A test should pin down that the locked variants produce SQL carrying the hint, and that the default variants do not.